This source file no longer matches the project's clang-format style. It wraps lines earlier than it needs to, puts a space between a variable name and its brace initializer, and indents continued arithmetic without lining it up with the first operand. Because of this, running the formatter over the tree reformats this file and others, such as the error-report code. That makes unrelated diffs noisy and any format check fail. I want the file brought in line with the current style so that running the formatter leaves it untouched. Behaviour must not change at all.

The file is a small startup probe. It interns X atoms, polls the XCB connection for events with a timeout, launches the program under test in a fresh temporary directory, waits for a map notify and then a reply to a client message, and records the mapped time, the answer time and CPU use from wait4. The logic works. Only its layout is the problem. Several statements are split across two lines although they would fit on one at the wider width the style seems to allow now: the xcb_intern_atom cookie, the temp-directory string and the final printf. Brace initializers such as pollfd fd, xcb_client_message_event_t message and rusage usage have a space before the brace. The second half of the CPU-time sum is indented by a fixed step rather than aligned under the first operand.

The cause is probably a change to the formatter configuration, or a move to a newer one. Its rules seem to be a longer column limit, no space before C++11 braced lists, and continued binary expressions aligned with their operands. The error-report file shows two of the same patterns. The demangle unique_ptr there now wraps after the first argument at the wider width, Dl_info info loses its space, and startupErrorText's signature is rewrapped. That points to one tree-wide reformat rather than a hand edit to this file.

I will run clang-format with the project's configuration and keep its output exactly. I will not nudge individual lines by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next run. The point is that the formatter is a fixed point for the file. That also means I accept its choices where they look slightly odd. For example, the unique_ptr wrapping the result of nextEvent is now split after its first argument, with the deleter aligned under it. That is where the column limit lands it, and it is fine.

The edge cases are about preserving meaning. Rewrapping must not change any token. The format strings, including "run %d: mapped %.1f ms, answering %.1f ms, cpu %.1f ms\n" and the "no answering window" message, stay byte for byte the same. The comment about CPU time on a busy machine keeps its wording. The casts and the 0x7f mask on response_type are untouched. Other source files need the same treatment in the same pass. The error-report code clearly does, and any other file the formatter would alter probably does too, so the tree is consistent in one go. I still need to check whether any CI format check runs and whether it uses the same clang-format version.

For verification there is no new behaviour to test. The project should build with no new warnings. Running the formatter over the tree afterwards should produce no changes. The probe should produce the same kind of per-run output as before, since none of its logic changes.